The photo scan needs to tell what kind of file each encrypted backup file is, and it does that from the file's first bytes. Today the only way to reach those bytes is to decrypt the whole file to disk, which is wasteful for large videos and archives. What is wanted is a way to get only the plaintext of a file's first cipher block. It should include the padding bytes when the file is that short. It should give nothing when the file is shorter than a block or the key has the wrong size. Tests should cover both cases.

Right now BackupKeys::decryptFile only streams a whole file into an output descriptor. It checks the padding at the end and trims to the record's size. Nothing lets a caller read just the start. Since the file's IV is all zeros in this scheme, the first 16 bytes of ciphertext decrypt on their own under AES-256-CBC. So decryptFirstBlock only has to read exactly one block and decrypt it with padding turned off. The cipher must not try to strip padding from a lone block. Reusing decryptFile with a size limit would still need a whole-file pass, and it would reject files that end before the final padding block.

I read with pread from offset 0 and loop until the 16 bytes are in, retrying on EINTR. A short read or an error gives nullopt. A key that is not kKeySize also gives nullopt, before anything is read. The output comes back as a Secret so the plaintext is wiped like any other key material.

The tests go into the parametrised DecryptSizes case. For each plain size, the first block must equal the plaintext with PKCS#7 padding appended, cut to 16 bytes. That pins the point that for inputs under 16 bytes the padding bytes come through rather than being removed. A separate test checks three things: a 15-byte file yields nothing, a 16-byte key yields nothing, and the full key on the whole file succeeds on the same descriptor. The last check cannot show that pread leaves no offset state behind between calls, since the short-key call before it returns before reading anything.